When the CLI is asked for both JSON output and a summary table, every fitted series has its probability lifetimes computed twice. These are the 84 %, 50 % and 16 % levels of the whole model and of its random-walk part, plus the random walk's mean lifetime. Each output computes them on its own. The report repeats the same set of calls. This wastes time, and the outputs could drift apart. The lifetimes should be worked out once per series and shared, with no change to the values printed.

Today the JSON writer's Levels helper takes a function pointer and calls it with s.Tolerance at kP84, kP50 and kP16. WriteSeries calls it with ProbabilityLifetime, and then with RandomWalkProbabilityLifetime after a separate RandomWalkMeanLifetime call. The summary rows make the same seven calls again, and the stability report makes them a third time. I plan to gather the seven values into one struct with one function that fills it. The CLI evaluation then keeps that struct as an optional when JSON or a summary file is requested and the series has both a valid characteristic function and a valid model. A lookup helper returns the stored struct, or computes it at the series tolerance when nothing is stored. That way callers never have to care whether it was cached.

In this file, Levels becomes a plain writer of three numbers. WriteSeries fetches the struct only when model is true and uses a default-initialised struct otherwise, although the nulls written in that case never read it. The summary code needs a bounds-checked way to get the i-th evaluation, because aEval can be shorter than aSeries. A test should check that the JSON and CSV values match a direct ProbabilityLifetime call, with and without the cached limits. It should also check that series without a model still get null entries.